When the object-listing command is given a folder, it reports only what the folder's configuration names. A lint run over the same folder also uses the forms and sources it finds inside. The listing should show the application objects that a run over that folder would see, so users can check what the linter matches against.

Today listObjects takes the first file argument, or standard input, and asks Configurations::configurationFor for it. It then reads config.options.applicationObjects directly. For a folder that is only the configuration file's view. The walk that a lint run performs is now gathered into a WalkedApplication, holding forms, sources and .qrc files, and Configurations::setWalk merges it into optionsFor. The listing never sets a walk and never calls optionsFor, so it misses everything the folder itself contributes.

My fix: when the argument is not "-" and QFileInfo says it is a directory, I walk it with walkApplication and hand it to setWalk. I keep the WalkedApplication alive in a local for the whole function, because Configurations holds only a pointer to it. I then take the objects from optionsFor(sheet) rather than from the raw config. This goes through the same merging path a run uses, instead of duplicating the merge here.

I copy the shared_ptr rather than binding a reference, since optionsFor returns a temporary. Files and standard input keep the old path. The configurations.failed check stays before the objects are read. The "no forms" complaint still reads the config's own form list, which probably needs a second look for folders whose objects come only from sources.

A test should list a folder holding a .ui file or sources with no configured forms. It should expect those objects in the output, and still expect the no-objects error for an empty folder.